When polkit approves a privileged request, the daemon applies the change right away, even if the client that asked has already left the bus while polkit was deciding. A change nobody is waiting for should not happen: a client that gave up or was killed reasonably expects that nothing changed. The daemon should apply an approved change only if the requesting caller is still connected. If it cannot tell whether the caller is still there, it should leave everything as it is and report the failure.

Today `onPolkitReply` turns polkit's answer into a `PolkitDecision`. On `allowed` it calls `carryOut(*change)` directly. On denial it replies `NotAuthorizedError`, and either way it then drops the entry from `pending_`. Polkit can take a long time, for example while an authentication dialog is open, and the caller may disconnect in the meantime. Nothing checks for that, so the setting changes anyway. Denial has no such issue, because replying to a vanished caller simply goes nowhere.

Before carrying out an approved change, I want to ask the bus whether the sender's unique name still has an owner. I'll use `GetNameOwner` on `org.freedesktop.DBus`, sent with `sd_bus_call_method_async` and passing the same `PendingChange` as userdata. A blocking `sd_bus_call` inside a reply callback would stall the event loop for every other client. Subscribing to `NameOwnerChanged` for each pending request would add match state to manage. A single async round trip is enough because the bus handles messages in order: if the caller is gone by the time my query arrives, the query comes back as an error. The new callback carries out the change only when the reply is not a method error. Otherwise it does nothing and sends no reply, since no one is left to receive one. In both cases it removes the entry from `pending_`.

The new slot replaces the one in `change->polkit`. The existing comment says sd-bus keeps the running callback's slot alive until it returns, and I'm relying on that. While the check is outstanding, the entry must stay in `pending_`, so the early return skips the removal. If the async call can't be queued, I reply `FailedError` with "the caller cannot be checked; nothing changed" and remove the entry. A null sender gets passed as an empty name, which should probably make the lookup fail and so change nothing. Tests should cover three cases: a caller that disconnects during authorization ends up with no change applied, a caller that stays gets the change and its reply as before, and denials behave as they do now.